An editor that is running a call the controller sent it cannot answer anything else until that call ends. Today that busy state is tracked through the session that sent the call. If the session is stopped while its call is still running, the editor no longer counts as busy. An open then asks it who it shows and waits on it, and the hello's busy-editor report leaves it out. Any editor running one of our calls should be treated as busy, whatever happened to the session. The busy report should also say when the editor was last asked who it shows.

Right now `runsCall` takes a Session and the current time. It returns true only if the session is live, bound in `Ready`, and its newest operation is `dispatched`. `busyEditorsOnStrand` walks the sessions with that test, and `askWhoShows` skips only a taken editor whose holder passes it. The busy state therefore depends on the session. Once a session is stopped mid-call it is no longer live, but Studio is still running the script. The editor drops out of the busy report, and an open or hello probes it and waits. The real fact is "a dispatched operation targets this native id", so I want to track that directly per editor instead of deriving it from sessions.

ControllerTables already indexes and unindexes operations, so I'll keep a count of dispatched operations per native id in those two places. A new `runsCall(nativeId)` checks that count, and `editorsRunningCalls()` lists the editors it covers. I'll do the check inside `identity()` on the probe-round path rather than in each caller. A busy editor is then marked unanswered and what is already known counts, and `askWhoShows` loses its special case. The direct path with no round still asks Studio. I need to check that no hello or open caller reaches it for a busy editor. `busyEditorsOnStrand` builds its report from the per-editor list and the cached identity.

The report now includes when Studio was asked. So `CachedIdentity` gains an `askedAt` field, and both places that store an identity take the time before the `identify` call. The existing test should run twice, once with the session live and once stopped mid-call. Both runs should check three things: the busy report holds e1 with its identity and the time it was identified, an open asks only e2, and once the call ends the busy set is empty.